Several canvas tests squeeze two or three values into one number before comparing, such as `CurrentX() * 10 + CurrentY()`, `Width() + Height()`, or the background colour's channels weighted by 10000 and 100. When one of these fails, the message shows only a combined integer, so you can't tell which value is wrong. Different wrong values can also add up to the expected number and pass. Each value should be checked on its own, and the background colour should be pinned exactly, so failures are clear and can't hide. The reference-line helper's comma-operator statement is also hard to read.

The tests in this file check the bitmap's state by folding several numbers into one and comparing that to a magic constant. `EXPECT_EQ(bmp.CurrentX() * 10 + bmp.CurrentY(), 42)` is meant to say "X is 4, Y is 2". `Width() + Height() == 0` is meant to say both are zero. `Width() * 1000 + Height()` checks clamping against `MaxBitmapWidth` and `MaxBitmapHeight`. The background check multiplies `RedOf`, `GreenOf` and `BlueOf` by 10000, 100 and 1 and expects 2474435, which decodes to red 245, green 242 and blue 235.

The trouble with packing is that it isn't injective over the values these functions can return. A width of -1 and a height of 1 sum to zero, so a default-constructed bitmap with a broken size would still pass. Position packing with a factor of 10 collides as soon as a coordinate reaches 10: X=3, Y=12 also gives 42. Factor 1000 collides if a height reaches 1000. Colour channels run up to 255, far past the factor of 100 between them, so other triples land on 2474435 too (245, 243, 135 does). Even when the check catches a bug, the failure prints one opaque integer, and I have to decode it by hand to learn which coordinate or channel is off.

The fix is to assert each quantity separately: `CurrentX()` and `CurrentY()` on their own lines in the line, rectangle and draw tests, and `Width()` and `Height()` separately in the empty-bitmap and clamp checks. For the background I also want the whole packed value pinned, `Background == 0xEBF2F5u`, next to the three channel checks. That fixes the byte layout directly, in the same style as the existing `Red == 0x0000FFu` and `Blue == 0xFF0000u` checks, and the per-channel assertions confirm the accessors agree with it: 0xF5 is 245 in the low byte, 0xF2 is 242, and 0xEB is 235. I prefer this over just widening the packing factors. Wider factors would still hide which value failed, and they would still need reasoning about ranges, negatives included.

While in this file, I also want to rewrite the comma-operator statement in `ReferenceLine`, `if (err > 0) ++k, err -= 2 * major;`, as a braced block with two statements. The behaviour is identical: both updates happen only when `err > 0`. Readers tend to misread the comma form as only the first expression being conditional, and since this helper is the oracle the line tests compare against, it should be obviously correct.

A few details need a look. `RedOf` and the other channel accessors probably return an unsigned or byte-sized type. Comparing them with plain int literals inside `EXPECT_EQ` may cause sign-comparison warnings depending on the build flags, so I'll check and add `u` suffixes if needed. The clamp test keeps its existing call, `SetSize(5000, 300)`, and now compares each dimension against its own limit, so a mix-up between width and height clamping would finally show. Nothing outside the tests should need to change. This is purely about how assertions are phrased, and the library's behaviour is untouched.

What the tests should pin down afterwards: the exact 24-bit background value and its three channels, a zero width and a zero height independently for a default bitmap, each clamped dimension against its own maximum, and the exact current position after `LineTo`, after `Rectangle`, and after drawing one bitmap onto another. All of the expected values stay the same; only their granularity changes.